The retrieval-order test in the Messages suite sometimes queues its paint, quit and posted messages before the 10 ms timer is actually due. That makes the observed order depend on timing and the test flaky. The test should reliably wait until the timer is due, and fail clearly if it never becomes due.

Right now the test waits with a loop of at most 100 iterations. Each iteration calls MsgWaitForMultipleObjectsEx with a 40 ms timeout and QS_ALLINPUT, and the loop stops once PeekMessageA with PM_NOREMOVE sees a WM_TIMER. The catch is that the wait returns at once whenever any other message is already in the queue. With something pending, all 100 iterations can pass in well under 10 ms. The loop then ends quietly with no timer due, and the test goes on to InvalidateRect, PostQuitMessage and PostMessageA anyway. The ordering assertions later on then check the wrong thing.

I'd rather bound the wait by elapsed time than by a count of waits. I'll record GetTickCount at the start and keep peeking until the timer appears or 4000 ms have gone by. Using unsigned subtraction keeps the check correct if the tick count wraps. Each wait gets a short 5 ms timeout so the loop notices the timer soon after it is due. The result is kept in a flag and checked with ASSERT_TRUE before anything else is queued. That way a timer that never fires shows up as a clear failure, not a confusing ordering mismatch.